On a KWin session with no Plasma screenshot portal and no Spectacle installed, the screenshot function has no working route on Wayland. gnome-screenshot is not there, grim fails on KWin, and the X11 grab only sees what XWayland shows. Users on a bare KWin desktop get no picture, or only a partial one. The agent should be able to take a picture of every output by asking KWin itself, and save it as a new PNG in the user's Pictures folder, the same way the other screenshot routes do.

Today the screenshot routes in desktopRoutes try gnome-screenshot, then grim, then the X11 grab, which runs on the X11 thread through grabScreen. Under KWin on Wayland without the portal or Spectacle, none of these works. grim fails at once on KWin, as the route comment says, and the X11 grab sees only XWayland. KWin does offer a ScreenShot2 interface, and the agent's desktop entry can be granted access to it. So I am adding a route that needs the org.kde.KWin service and is tried before the X11 grab, with a new DesktopCall kind and a describe() text to go with it.

grabScreen already holds all the saving logic: it makes a new file name, runs the grab on the X11 thread, writes a PNG, and reports back on the main thread. I don't want to copy that. Instead I'll split it into a savePicture helper that takes a function returning a QImage and filling in failure, and make grabScreen one caller of it. Along the way the X11 path builds a QImage over the pixel buffer and calls copy(), because the buffer dies when the lambda returns. The saving lambda then checks for a null image and fills in "no picture" if the taker gave no reason, so a silent failure still reports something.

For KWin the captured area is the primary screen's virtualGeometry, which covers every output. That lookup has to happen on the main thread, and only when the application really is a QGuiApplication, so I check with qobject_cast first. If no screen or area is found, done gets "no screen" and nothing is attempted. The capture itself goes through KWinBridge::captureArea, which returns a QImage and a reason. Whether that call is fine on the X11 thread still needs a look in the bridge. The header gains a forward declaration of QImage and the two new private methods.

Tests should cover the route order: the KWin route sits after grim and before the X11 grab, and it is gated on the service. They should check that describe() gives "KWin screen picture". They should also check that a null image with an empty failure reports "no picture", and that the X11 grab still saves a PNG as before.